When the migration's manifest is sent to standard output, the run's progress lines, including the "manifest -> …" line, get mixed in with the JSON. The result cannot be piped or parsed. A manifest going to standard output should be the only thing written there.

Right now run_migration prints its progress to std::cout. At the end it writes the manifest with write_file_atomic(o.manifest, …) and then prints "  manifest -> " plus the path. If o.manifest names standard output, the JSON and the chatter end up on the same stream. Also, an atomic write through a temporary file beside the path probably makes no sense for standard output. The other commands (optimizer compress/decompress, bundle, doctor, bridge, attest, the main dispatch) are moving to a shared approach. They build a MessagesToStandardError scope from the paths they write and write through write_output_file. I'll use the same approach here rather than guarding each print by hand. I'll build the scope from {o.manifest} right after parse_options, so every message afterwards goes to stderr when needed, and switch the manifest write to write_output_file.

I still need to check how the scope treats an empty manifest path. A test should run a migration with the manifest on standard output and check that stdout parses as the JSON alone while the progress lines appear on stderr. It should also check that a manifest written to a normal file leaves the output unchanged.